When the page-orientation model path points at a model of another kind, such as a text detector, loading it still succeeds. Every later detect call then gets output that is not a row of orientation scores. Such a model should be refused at load time with a clear logged refusal that names it, just as a model that fails to load is. Page orientation should then stay off instead of producing meaningless results.

Today `OrtDocOrientation::load_model` builds the stage engine and returns whatever `engine_->load()` reports. Any ONNX file that loads counts as a working orientation model. `detect` then runs inference with a function-local static shape of {1, 3, kOrientationSide, kOrientationSide}. It hands whatever comes back to `orientation_from_scores`, which only has a pointer and a size, so a detector's map or a recognizer's sequence is read as if it were four class scores. The fix belongs at load. After a successful load, I probe the engine with the exact input shape `detect` uses and require a row of `kOrientationClasses` scores. If the probe fails, I log `kOrientationRefusal` and reset `engine_`, so `detect` hits its `!engine_` guard and returns 0. I lift the shape into a namespace-level `kInputShape` so the probe and `detect` cannot drift apart. I use the shared `gives_score_rows` helper rather than a bespoke check so this stage and the paddle classifier refuse in the same way.

The paddle classifier and the MPS classifier get the same refusal, and the MPS engine needs to expose its output shape for that. A test should configure a detector as both `cls` and `doc_ori` in native and ONNX modes. It should check that stage loading still succeeds with the classifier off, that no orient function is made, and that both refusal texts appear in stderr.